When a ghost log is saved, a channel that has more entries than the other channels comes back short after reading the file again. This happens, for example, when speed is the only channel recorded. Every channel should be saved and read back complete, with its own times and values, however many entries the other channels hold. Otherwise replays lose data without any warning.

The symptom points at the write side of saveGhost. It probably bounds every channel by one shared count instead of each channel's own length. That count might come from another channel or from the smallest one. The fix is to make the writer loop over each channel's own entries. I need to look at how the reader finds where a channel's data ends, because the file format may need a count per channel. I won't pad the shorter channels up to the busiest one's length. That would invent samples that were never recorded and change what the ghost replays.

The test should use the worst case I can think of: one channel, kSpeed, gets three entries at times 0, 100 and 200 with values 10, 11 and 12, and every other channel stays empty. After reading the file back, I walk kSpeed with nextValueTime, advanceValue and currentValue and check each time and value in order. Then nextValueTime has to return kNone, so the test also catches extra or duplicated entries, not only missing ones.